The program now ships German and Spanish translations: each has its own help guide under a language folder (de/help, es/help) and its own tip-of-the-day file (de/TIPOFDAY.TXT, es/TIPOFDAY.TXT). The help-content tests check only the English guide and the English tips, so a translated guide could drop a page, add one, carry a broken link or anchor, or lose tips without anyone noticing. We want the same checks run on each translation, so that German and Spanish users get a complete, working guide and every tip.

Today the test LinksLeadToPagesPicturesAndAnchorsOfTheGuide opens the help folder beside the program. It requires index.html and about.html among the pages and follows every link to a page, picture or anchor, reporting any target that is not a file. It then walks the links outward from the start page and flags any page it cannot reach. TipsAreOnePerLineAndKeepTheFaultsSecret reads TIPOFDAY.TXT, checks each tip line is under 200 characters and shows no fault number, and expects at least 40 tips. Both look only at the English files, while the translations live in de and es folders next to them.

I'll pull the bodies of both tests out into helpers and run them once for each language. For the guide, checkGuide takes two folders: the guide being checked and a shared folder. The help window gives a translated guide its pictures and style sheet from the English folder, so a translated page may point at an image that exists only in the English folder. When a target is missing from the guide's own folder and is not an .html page, the check looks for it in the shared folder. Pages do not fall back. A translated page that links to a page the translation lacks is still a failure, because the help window would not show it the way the test would assume. For English I pass the help folder as both arguments, so that test behaves exactly as it did.

The new guide test loops over "de" and "es", with a SCOPED_TRACE so each failure names its language. It asserts that the folder exists. It then requires that the translation's list of .html files equals the English list. A missing page would let the reader drop into English partway through a translated guide, and an extra page would point to drift between the two. Anchors and reachability then go through the same helper. Because entryList sorts by name by default, comparing the two lists directly should be enough, though I'll confirm the ordering holds on every platform we build on.

For tips, checkTips returns its count instead of asserting a minimum. The English test keeps its rule of at least 40. Each translation must give exactly the English number of tips and pass the same per-line checks: under 200 characters and no fault number. A translator who joins two tips or splits one across lines will then show up as a count mismatch. The count can't show a tip replaced by another, but nothing short of reading the text catches that.

The language list is written out twice, as {"de", "es"}. That duplication is small, and a third language would need files in both places anyway, so I'll leave it literal rather than add a shared constant for two lines.

Other files are changing alongside this. The program gains a --language option, the accessibility test can run in a translation, and the start-up bench times German too. The build also has to copy the de and es folders next to the program, or the guide test will fail on the folder-exists assertion before checking anything. I need to look at how those folders reach the bin directory. The test should pin down four things: page-set equality, link and anchor validity with the picture fallback, reachability of every page, and equal tip counts.